Painting a drawing into an image goes through cairo's stroker for every straight stroke and arc, and for dense drawings that stroking is slow. I want straight strokes and arcs, dashed ones included, drawn directly into the pixels whenever the target is an image surface. This should be the default. Cairo stays the reference, and vector outputs keep using it. The result must match cairo closely: about the same total ink, and only a small share of pixels visibly different. Tests that compare batched strokes against one-by-one cairo strokes must keep comparing against pure cairo.

Right now RenduCairo::segment and RenduCairo::arc hand every primitive to cairo. They either batch it through preparer and then stroke it in vider, or stroke it on its own when regrouping is off. I plan a direct pixel drawer that RenduCairo builds from the cairo context. It only makes sense for image surfaces, so its factory probably returns null otherwise, and vector outputs fall back to cairo naturally. Its pixels and cairo's must stay in order. So before drawing a segment or arc directly I flush the pending cairo batch, and before cairo paints anything I hand our pixels back to it. A flush of our own work is also needed in the destructor. Peintre gets a switch, on by default, and passes it down to RenduCairo.

The existing RegroupementCommeUnParUn test checks batching against one-by-one strokes. With direct strokes on by default, it would no longer be testing cairo's batching, so that Toile has to turn them off. The benchmark's comparerPixels also compares against a cairo-only reference. A strict one-level threshold doesn't fit a different rasteriser, so I'll report pixels off by more than 8 levels and by more than 64. Separately, the Remplir mode seems unused now and can go.

The new test should pin down closeness to cairo and leave exact equality aside. I'll use 40 lines with varying slopes and 40 arcs of growing radius and varying span, with some of each dashed, at scale 1.3. Total ink must be within 2 % of cairo's. Pixels differing by more than 64 in any channel must stay under 3 % of cairo's inked pixels. Line ends and how antialiasing is split between neighbouring rows are where small deviations are expected.